When something outside the program mutes the wave output's route into the recording mix, the dictation bar does not notice. Today it watches only the mixer's volume. It should notice that mute being switched on and turn the wave output's own mute back off, so that playback stays audible. If the recording mute is switched off, or simply stays on, the user's output mute should be left as it is.

InitVolumeSlider records the mixer's volume in m_dwLastMixerValue and starts a QTimer. The timer calls onMixerControlChange only when volume() differs from that value. onMixerControlChange then brings the slider level and the settings in line with the mixer. The timer never looks at the capture side, so a mute set on the recording route from outside goes unseen. The mixer does not announce such changes, so polling stays the only option. I will add a recordingMuted() query to the mixer interface, with an ALSA capture-switch reading and a null-mixer flag that tests can set. I will keep m_bLastRecordingMute next to the last volume and start it from the mixer at init. The timer will fire on either difference.

In onMixerControlChange, I act only on the edge from unmuted to muted, and then call m_Volume.setMute(false). Acting on the level instead would fight a user who mutes the output while the route stays muted. The last state has to be updated on every call, or repeated calls would act again. The header comment and the member declaration change along with this. The test uses the null mixer, skipping on a real card. It waits for the timer to unmute the output, then calls onMixerControlChange directly to check three cases: the recording mute staying on leaves the output muted, switching it off leaves it muted, and switching it on again unmutes.